Settling a synchronisation conflict answers with a full snapshot of the whole store, though only a few tasks changed. The answer should carry only what changed since the store's revision before the settle. This matches the other store-changing commands, so the frontend applies small updates instead of reloading everything.

Today resolve_conflict runs settle_conflict inside change_store. The lambda returns snapshot_of_store, and the command serialises that with snapshot_to_json. Every resolve therefore ships the entire store. The task, move, delete, undo and list commands are moving to answering with changes since a revision. Conflict resolution should follow suit so the frontend has a single kind of answer to apply. I record store.revision as `from` inside the lambda, before settling. Taking it there, under the store's mutex that change_store holds, means no other edit can slip in between reading the revision and writing the changes. I considered taking it outside the lambda, but the revision could move before the lock is taken.

The lambda now returns a Result of std::string built by changes_json_of_store(store, from), and the command returns that string directly. The store/snapshot include gives way to store/changes. The error path stays as it is: if settle_conflict fails, its error is returned before any changes JSON is written. A test should settle a conflict and check two things. The answer should hold only the settled task's entries since the prior revision. A failed settle should still give back the core error unchanged.